A worker currently accepts as many sockets as its configuration allows, up to 5000, so a worker configured for 500 connections takes all 500 contexts itself instead of spreading them across workers. Each waiter, and therefore each worker, should hold at most 63 sockets plus its interrupt, whatever the configuration asks for. With that limit, 64 contexts need two workers.

Today TWaiter2Socket clamps the wished capacity to kMaxCapacity = 5000, and the header comment ties that bound to a worker's configured connections. Each record gets a key from f_FreeKeys, stored as uint16_t. Its wtr_Cookie is the serial shifted left by kKeyBits (13), ORed with the key. The worker's capacity follows the configuration, so the sixty-four-contexts test has to configure exactly 63 to see two workers. I want the waiter itself to be the limit: a wish of 100 or 500 gives 63. A clamp only in the worker would not do, because the waiter test should expect Capacity() of 100 to be 63, and probably other callers construct waiters directly.

So kMaxCapacity becomes 63. With key 0 for the interrupt and keys 1..63 for sockets, 8 key bits are enough, and the static_assert against 1 << kKeyBits still holds. That also leaves more cookie bits for the serial. I narrow f_FreeKeys to uint8_t and change the matching casts in the constructor, ResourceAdded and ResourceRemoving. I also reword the header comment. Tests should pin down that wishes of 100 give 63, 63 gives 63, 5 gives 5, and 0 or negative gives 0. A waiter asked for 100 must take 63 registrations and raise EWaiterNoFreeResources on the 64th. A FakeHost of 500 must clamp both workers to 63. The poll-order test should size itself from kMaxCapacity.